Restoring a backup currently brings back the whole entity configuration file, password included. The password has to change every three months, so the one stored in an old backup may be one the user has long forgotten, and after a restore they can be locked out. The restore should still bring back the entity name and the year in use, but it should keep the password the user uses today, along with its change and login dates. The next start must also not reset the password to the initial one.

Today `install` moves the unpacked configuration file from staging into the application directory. If a file with that name already exists, it keeps the existing spelling and sets the old one aside. The restored file therefore replaces everything, including the LOGIN section. The fix belongs at that point, before the move: when a current configuration exists, read both files with `IniFile`, copy the current LOGIN keys PASSWORD, LAST_PASSWORD_CHANGE, LAST_LOGIN and CONSERVA_PASSWORD into the staged file, and save it.

I considered restoring the whole file and patching the password back afterwards through the program's configuration state. Editing the staged file is cleaner: at that moment the current file is still in place, and the restored file is exactly what gets moved in. I also copy SETUP/INTERNALVERSION. Without that first-run marker, the next start would probably reset the password to the initial one, which would defeat the point. Each key is copied only if the current file has it, so a missing key doesn't write an empty value.

If either file fails to load, or the save fails, the restore has to stay all-or-nothing. In that case I set an error naming the file, call `undo(moves)` and return. When no old configuration exists, nothing is kept and the restored file goes in as is. The header comment for `install` should mention that the current password and its dates are kept. The restore test should set a new password before restoring. It should then check that the entity comes back from the backup, while both the in-memory password and the LOGIN/PASSWORD value in the saved ini still decode to the new one.